In Panic mode the game-over check keeps firing every frame until the game-over page appears. Each frame it logs the reason again, overwrites the text and asks for the Novalith explosion again. When disc full and time out hold together, both reasons fire. A game should end exactly once, for the first reason that holds, until the next game starts.

Right now CheckGameOver only guards each of its three conditions with !IsCurrent(GameOver). The state doesn't switch until the page comes up, several seconds after EndGame, and the full disc, the empty clock and the dead star all keep holding during that time. So EndGame runs again every frame. That repeats the "Game Over : …" log line, rewrites gameOverText and posts eMSG_GNovalithExplode to the renderer again. If two conditions hold in the same frame, the later one overwrites the reason. I'll add a gameEnded flag on Game. EndGame sets it, CheckGameOver returns early while it is set, and ResetPlayCounters clears it so the next game can end. I prefer this to checking explosion state or game-over text, because the flag says exactly what I mean. The checks become a chain in the order disc full, time, star, so only the first one counts.

Tests should pin down a few things. Each ending gives exactly one "Game Over : " log line before the page, the matching text, one explode request to the renderer and one explosion-finished. A full disc together with zero time should report "Disc full!". The restart path should also be checked, to confirm the reset really clears the flag.